The payslip benchmark no longer builds. The payslip data step now takes the launcher's values, not the launcher screen itself. The benchmark still hands it the screen. It should call the data step with the values so the timings keep running against the current interface.

Today the bench clears Payslip_Detail_Temp and times PreparePayslipReport(kReportName, launcher_), passing the frmReport directly. The data steps, PreparePayslipReport among them, now take a const LauncherValues&. The fields they read, such as TextField and ComboBoxField, work on that value set. So the old call no longer matches. The reader tests already convert at the call site with Launcher::ValuesOf, and I follow the same pattern: include launcher/LauncherValuesOf.h and take the values once before the timed lambda.

Building the values outside MillisecondsOf matters. Reading the launcher's fields is not part of the data step. If I convert inside the lambda, the dataStep timing would include that cost and would not compare with what the step alone does. The floor check after the call stays as it is. The copied line count must still equal floorLines, which is what shows that passing values instead of the screen changes nothing in what the payslip step inserts.